Several test files each carry their own private copy of a helper that reads a whole file into a string, under names like readFile and readText. One settings test also builds the server private key path by hand. The copies drift apart in name and form. The tests should share one file-reading helper, so each suite stops redefining it.

In this console-log test, readFile opens the path in binary mode and streams rdbuf into a stringstream. The server-request test does the same under the same name, and the unsent-results test and the settings test do the same under different names. The header the tests already share for tempDir is the natural home for this, since every suite that writes temporary files also reads them back. I'll put an inline readWholeFile there that takes a filesystem path and returns the bytes untouched, or an empty string when the file cannot be opened. Callers in the server test pass std::string paths, which convert implicitly. The server-key read depends on ZENTRIX_BUILD_DIR, and not every test target defines that, so it goes behind an ifdef.

In this file, the two comparisons switch to readWholeFile. The exact "\r\n" expectation needs binary mode so no line endings are translated. The file probably already includes that header for tempDir, but I should confirm it. After the switch, the fstream and sstream includes here may be unused, which is worth checking. Existing tests cover the behaviour, so no new test is needed.